The car data dialog loses data. When it opens pre-filled from the last car (for example one entered with --car), tabbing out of "Marka pojazdu" and pressing OK wipes capacity, power, year and flow and resets the model. OK then refuses with a message that does not say which field is missing. The dialog and --car should also follow the same rule for which texts are required. Wanted: restored texts survive the keyboard and OK. A refusal should name the first missing field by its label and put the cursor there. A count of injectors such as "4" is accepted.

Today `onMakeChosen` treats every make selection as a switch to a new car. It refills the model list from `CCarInfo::listModels`, selects the first model, and clears flow, capacity, power and year. The combo box also emits this when the user leaves the make field and its text matches an entry in the list. So a dialog that `setTexts` filled from the last car loses most of its data on a plain Tab. OK then refuses, because capacity and power are now blank. The refusal is the generic `MSG_CAR_DATA_REQUIRED` from a chain of local `blank()` checks. It never says which field is empty, and focus stays where it was.

For the reset, I need to know which make the current field values belong to. I'll keep `m_fieldsMake` and set it in `setTexts`. When a make is chosen, I compare it with that value, ignoring case, since the folder listing and the stored text may differ in case. Then I update it. If the make is the same, I still refill the model list for that make, but I put back the model text the user had and return before anything is cleared. A real change of make keeps today's behaviour: first model selected and the dependent fields emptied. I could try to tell a match-on-leave apart from an explicit pick by the signal that arrives, but it is what the fields belong to that decides whether clearing them is right, not how the selection happened.

For the required-texts rule, I don't want the dialog and --car each keeping their own copy. The other file now has `missingCarText`, which checks make, model, capacity, power and injectors in the dialog's order. It treats text made only of spaces and tabs as missing and returns `ECarText::Count` when nothing is missing. It also has `carTextLabel`, plus `carDataMissingMessage`, which adds "Brak danych: " and the label after the base message. `onOk` will call `missingCarText(texts())`, show that message, and move focus to the missing widget. Any text counts as injectors, so a --car count such as "4" passes. One small difference: the old `trimmed()` also treated other whitespace as blank, while the new rule looks only at spaces and tabs.

The labels should exist in one place, so the form builds its rows by looping over the `ECarText` values. Each label comes from `carTextLabel` and each widget from a new `field()` that maps the enum to its member. The `static_assert` on the label table guards the count against the enum. The loop and the label order both depend on `ECarText` being in dialog order. `field()` falls through to `m_flow` for the last value.

The local `blank()` helper has no callers after this and goes. `MSG_CAR_DATA_REQUIRED` now lives in the car-info header. I still need to check that the --car path calls `missingCarText` rather than its own check.

The tests should pin two things. First, each refusal case expects the message with the exact label of the first missing field, and a count of injectors is accepted. Second, a dialog restored from --car-style texts keeps every text through Tab out of the make field and OK. That second test should also confirm the model text survives the refill.